In the preview dialog, the Open, Recover and Close buttons are laid out left to right on screen, but Tab and screen readers visit them in a different order: Close first, then Recover, then Open. Keyboard and screen-reader users should reach the buttons in the same order they appear on screen.

In the CPreviewChildDlg constructor the buttons are created in the order m_close, m_recover, m_open. Qt's default tab chain follows the order in which sibling widgets are created, and accessibility children usually follow the same order. So the traversal runs Close, Recover, Open even though the screen shows Open, Recover, Close. I could call setTabOrder explicitly, but that fixes only Tab, not the order of accessible children. It would also leave a second ordering to keep in sync. Creating the widgets in screen order fixes both at once. I'll add a short comment so nobody reorders them again later.

Each button keeps its own setup: ID and label for all three, text colour and icon for Open and Recover, and bitmaps for Recover. Only the creation order moves. The layout code probably places the buttons by pointer or ID rather than by creation order, but I still need to check that their positions don't depend on it. The hint static is created after the three buttons both before and after this, so its place is unchanged. A test should tab from the first button and check that focus goes to m_open, then m_recover, then m_close. It should also check that the accessible children of the dialog list them in that order.